The settings-sheet test that saves a PNG of every page can capture a page before its layout has settled. The result is a screenshot that is wrongly sized or laid out. Each saved image should show the page fully laid out, so the screenshots are useful for visual review.

In the PagesRenderForALook test, the loop calls SetActivePage(i) on the CSettingsSheet. It then calls adjustSize() on the dialog and right away grabs it to a PNG under SORVI_TEST_OUTPUT. Switching the active page probably shows a new widget whose layout work is posted as events rather than done at once. With no event loop running in between, adjustSize() sizes the dialog against stale hints, and grab() renders a page that is not yet laid out.

The smallest fix is one QCoreApplication::processEvents() call after the page switch and before adjustSize(). That lets the pending layout and show events run first. I add the QCoreApplication include for it. I prefer this to forcing activate() on some particular layout, because I don't know which nested layout is the one pending, and pumping events covers all of them. The test still asserts only that SetActivePage succeeds and counts the successful saves. It pins nothing about pixel content, so the images remain for a human to look at.